The FH22 ("Deformation of soils") window tests still assume the lesson form is itself a Qt window. They read the panel text, the "Shake" button, the rich edit, focus and the painted area straight off the form. Lessons are now being split so that the form holds plain, toolkit-free controls and a separate Qt window shows them, so these tests no longer fit. I want the FH22 tests to check both halves and keep every behaviour they pin today: the caption, the button's place and state, the timer-driven fill, repaint and focus handling. They should match the FH12, FH23 and H76 tests.

Today the Creation test builds a TFH22 directly from FindLesson("FH22") and treats it as a widget. It reads Panel()->text(), takes RichEdit()->geometry(), and dereferences ButtonShake() as a QPushButton to check its text, its geometry of 128, 235, 95, 28 and that it is hidden. The fixture's Button() does the same. The other tests ask Window() for its focusWidget() and ReturnButton(), and pass Window() to ShownArea and FocusBackFromADialog. All of this depends on TFH22 being a QWidget subclass whose controls are Qt widgets, and that is what the split removes. The timer header also moves from shell/LessonTimer.h to core/LessonTimer.h, so the include has to follow it.

After the split, TFH22 exposes controls that carry their own Caption(), Visible() and Enabled(), and the panel also has a Caption(). The Qt side is a LessonWindow that owns the real widgets, the rich edit and the return button. So the test has to say which side it means. Questions about lesson state go to Window(): the model, the timer, PaintConnected, the form's controls. Questions about what appears on screen go to Desk(): focus, the return button and the shown area. I still need to check how the fixture names these two in the shared support code. FH12, FH23 and H76 already read Desk() and Shows<>, so I will follow them.

For Creation, building a bare TFH22 would give me a form with no widgets, and geometry or hiddenness could no longer be checked. Instead I create the window the way the course does, through a helper that hands back a fresh LessonWindow. I assert it is non-null and dynamic_cast its Form() to TFH22&. A wrong type then throws and fails the test loudly rather than crashing later. From there I check both layers. The form's button has caption "Shake" and is neither visible nor enabled. The QPushButton that the window maps to it still has text "Shake", the same geometry and is hidden. The panel's Caption() is "Deformation of soils", and the rich edit geometry 408, 45, 332, 470 is now read from the made window.

The fixture's Button() becomes a lookup of the QPushButton that shows Window().ButtonShake(). The later tests keep using isHidden(), isEnabled(), x() and click() on a real widget. That matters because clicking has to go through the Qt signal path, so the test also covers the wiring between widget and control. FocusBackFromADialog should now take the desk, since focus is a Qt notion. ModelPicture and Scribble stay on the form's model and canvas bitmap, because those belong to the lesson.

An edge I want to keep is the step where the timer stops drawing after the tenth compaction while a repaint still draws. That check compares the shown area of the desk before and after 200 ticks, and it must use the desk's image, not the canvas bitmap. Otherwise the scribble would hide a stray redraw. The "even count left it at its place" check on x() equal to 128 also has to read the live widget. The x() position is set by the Qt side following the control.

The tests should pin down that the form-level state and the widget state agree. After creation the button is hidden and disabled on both sides, and the captions match. Clicking moves focus to the desk's return button. Reopening, or focus back from a dialog, resets Fill.Tick to 0 and hides the button again. The H23, H12 and H76 test files get the same treatment, and I should probably check that no other lesson test still includes shell/LessonTimer.h.